When the document source is set to automatic, the scan always behaves as a feeder batch. It falls back to a single flatbed page only when the feeder reports itself empty at the first sheet. Many scanners have a paper sensor on the feeder that can be read before scanning. When that sensor is present, an automatic scan should use the feeder if it holds paper and the flatbed if it is empty. A flatbed page should then be treated as a flatbed page, with no blank-page check and no batch splitting. Scanners without a sensor should keep today's behaviour.

Today the SANE backend can list devices and report capabilities, and `capabilities` opens the device itself. It calls `SaneLibrary::ensure`, then `Device::open`, and turns a failed open into `sane_strstatus` text. The option wrapper can set values, but it has no way to read a boolean sensor. Nothing asks the scanner whether the feeder holds paper. So an automatic source cannot pick a side before the scan starts, and the planner treats the scan as a feeder batch. That means a flatbed page in automatic mode still goes through the blank-page rule.

I will add a read of the standard `SANE_NAME_PAGE_LOADED` option. The reader only accepts an option that is a bool, is active and has `SANE_CAP_SOFT_DETECT`. An option without soft detect is not a sensor that can be read, so anything else gives nullopt. A failed `SANE_ACTION_GET_VALUE` also gives nullopt. The library-and-open sequence moves into a shared helper so that `capabilities` and the new feeder query do not duplicate the error text handling. Any failure in the feeder query, whether the library will not load, the device will not open, or the option is missing or unreadable, collapses to `FeederPaper::Unknown`. Only a failed library load or open fills the error text. I prefer this three-state answer to a plain bool because "no sensor" must not be read as "empty". If it were, every scanner without a sensor would send automatic scans to the flatbed.

Outside this file, the backend header declares the call and a new enum sits next to `Source`. The engine wraps it, returns Unknown when no device is selected, and traces the error. The planner gains a pure resolution step that maps Loaded to Chargeur and Empty to Plateau. Unknown stays Automatique, and configured sources are left as they are. The plan carries the resolved `eSource`, and the controller builds its request from that source rather than from the raw configuration. The device is opened once for this query and closed when the unique_ptr goes away, before the real scan opens it again. That should be fine, but it costs one extra open.

Tests should pin down the resolution table, including that a configured Chargeur or Plateau ignores the sensor. For a flatbed result, the blank rule should be off and the mode should be mono-document. For a feeder or automatic result, the blank rule should be on and the mode should be multi-documents. The SANE test device has no page-loaded sensor, so the engine should report Unknown for it. A TWAIN-mode engine with no selection should report Unknown too.